The graph's point symbol is stored as a plain int. Any number can be assigned, so out-of-range values slip through. Each drawing site also repeats its own range check against 1 to 5. I want the symbol to have a proper type that keeps the Setup page's item order. The series, the legend and the symbol painter should all share one answer to whether a symbol is drawn at all.

Right now CurveSeries::Symbol is an int that defaults to symbol::None, taken from a small namespace of int constants. That namespace follows the order of the symbol choices on the Setup page. DrawSymbol bails out on symbol < 1 || symbol > 5 and switches on bare case labels 1 to 5. DrawnInOneStroke repeats the range test against Circle and Plus, and LegendEntry keeps its own int defaulting to 0. Nothing ties these together. I'll move the symbols into their own header as a scoped PointSymbol enum, which this header includes. I'll give it an IsDrawnSymbol predicate and conversions to and from the Setup page index. Then the struct member, the legend, DrawSymbol and the one-stroke test all use the type.

The edge case is stored or chosen numbers that are not valid. Conversion from an index has to map values like -1, 6 or 99 to something that draws nothing. Probably that is None, or an undrawn value that IsDrawnSymbol rejects. The tests should keep showing that None and unknown indices paint nothing. They should also show that size 0 paints nothing, and that each symbol keeps its shape after the switch is rewritten with named cases.